Loading a picture with a cancel request set still runs a JPEG or PNG decode to the end. On a very large file that can take a long time, during which the caller can only wait. A load should honour its cancel flag (LoadOptions::cancel) during JPEG and PNG decoding. When the flag becomes true, the decode should stop soon and report the picture as interrupted, not as corrupt or loaded.

Today the stream overload of decode_jpeg takes only the stream and a JpegDecodeSize, so nothing can reach the decoder while it runs. Its progress_monitor is the natural hook. libjpeg calls it for every row of blocks it takes in and every output row it gives, and it already stops a decode with too_many_scans through stop_with. I plan to add an optional pointer to an atomic bool after decode_size, defaulting to nullptr so that existing callers keep compiling. The pointer gets stored in the Decoder, and progress_monitor stops with a new Stop::interrupted whenever the flag reads true. outcome_of maps that to PictureOutcome::interrupted; without that case the default branch would call it corrupt. The header comment needs interrupted added to its list of outcomes.

decode_picture forwards the pointer to JPEG and to decode_png, which checks it before each row. The loader passes options.cancel to every decode_picture call, including the full-size decode and the rescaled one. BMP stays as it is. A null pointer must mean no cancel. Tests should cover three cases: a flag already true gives interrupted and no picture; a flag that stays false decodes exactly as before; and a keep_source load that is cancelled ends as interrupted.